When the operator saves the base list, the save should not move the current row. If the save is refused because the file is held open by another program, the row already stays where it was. A save that succeeds should also leave the row where the operator put it, so the selection does not jump after saving.

The existing test only covers the refused case. It loads B, A, C, sets the current row on B, holds the file with GENERIC_WRITE so the save fails with ERROR_SHARING_VIOLATION, and then checks that Name is still B. Nobody checks what a successful save does to the cursor. The save walks the table from its first row to its last, and that walk most likely goes through the live cursor (a go-to-first-row, then stepping). After a real save the current row probably ends on the first or last row instead of B. The test name now reflects that saves are refused or not.

I would rather make the writer read each row by its position without touching the cursor than record the row and restore it afterwards. Restoring can miss a step when the write throws, and it fires extra row-change reports. Before reading, a pending edit still has to be settled, probably through a browse-mode check rather than a move to the first row. The test extends the refused case: confirm B is still current, release the holder, save again, check the bytes come out in A, B, C order, and check that B is still current.